The compare-selected run passes its report back through the shared global report string. Callers have to clear it before the run and again afterwards, and the run only says yes or no. Each run should hand its own report text back to the caller directly. That keeps runs from leaking state into each other.

Today RunCompareSelected returns a bool. That bool is true only when dialog.ShowUp succeeds and gstrReport is non-empty. MenuCompareAll_Click and DataCompareSelective both clear gstrReport before calling it, pass gstrReport to frmReport::ShowUp, and clear it again. This hidden coupling means any leftover text, or any other writer of the global, can slip into a report. I am making the function return a ComparisonResult, which carries a failed flag and reportText. A cancelled chooser in frmListObjects returns a result marked failed. The dialog's ShowUp result is returned as is.

Because emptiness is no longer folded into the return, the callers must now check both failed and reportText.isEmpty() before showing the report. Keeping a bool plus an out-parameter was another option, but a result type matches what CompareAll_DataRun and the CompareAllTables handler now return. dialog.ShowUp has to return this type as well, which probably still needs a look. Tests should pin three cases: a cancelled chooser gives failed, a finished run with no differences gives an empty report and no window, and the report text reaches frmReport unchanged.